MP3 files we save decode longer than the audio that went into them. The LAME tag at the front of the file states the encoder delay and the end padding, and players use those to trim, but the padding it states is often too small. A file saved as MP3 then plays some extra samples of silence at the end. The length test for MP3 currently has to allow for that excess. Saved MP3s should decode to exactly the number of samples we encoded, as every other format in the length sweep does, with no allowance in the test.

Today `Encode` writes an MP3 through the muxer, closes the output with `avio_closep`, and raises `err::DiskFull` if the close or the stream reports an error. The muxer fills in the Xing/Info frame and the LAME tag inside it, including the 12-bit delay and 12-bit padding fields. The length sweep's own comment says why the result is too long: the muxer states at most one frame plus the decoder's delay as padding. LAME can flush more than that at the end, so the frame count times samples per frame, minus the stated delay and padding, comes out larger than `outTotal`. The "mp3" sweep entry carries an extra value of 46, probably an allowance for that excess.

I can't change how much LAME flushes, and I don't want to drop encoded frames, because that would cut real audio. The numbers are already in the file, so the simplest fix is to patch the tag after the muxer has finished. I know `outTotal`. The tag's frame count times 1152 for MPEG-1, or 576 for the lower versions (read from the version bits of the first header), minus the stated delay and minus `outTotal`, gives the padding that makes the stated length exact. Doing this once the file is closed means I don't depend on when the muxer rewrites its header. The muxer also stores a CRC over the first 190 bytes of the frame with the CRC field itself as zero, so I have to recompute it the same way: the reflected 0xA001 polynomial, stored big-endian in the last two bytes of the tag. Otherwise strict readers would reject the tag.

Finding the tag has several steps. The file may start with an ID3v2 tag. Its size is a syncsafe 28-bit value behind a 10-byte header, plus another 10 bytes when the footer flag (0x10 in the flags byte) is set. After that I need a frame sync, then "Xing" or "Info" within the first 64 bytes of the frame. The flag word says which optional fields come before the LAME extension: 4 bytes for the frame count, 4 for bytes, 100 for the TOC and 4 for quality. I read only the first 64 KiB. If the frame or its first 192 bytes fall outside that, if there is no tag, if the frame count is missing, or if the LAME fields would run past 192 bytes into the frame, I leave the file alone.

I write only when the new padding fits in 12 bits (0 to 0xFFF), is not negative, and differs from what is already there. A negative value would mean the file has fewer samples than we encoded, which shouldn't happen, and I must not state it. The write covers just the 15 bytes from the delay/padding field through the CRC. If `pwrite` comes up short, the file stays as the muxer wrote it: longer by the padding but never truncated. I don't raise there, because the audio itself is complete.

The call goes right after the close succeeds, and only for `Container::Mp3` with `outTotal > 0`. MP3 inside WAV has no LAME tag, so it stays untouched. The function opens the path itself with `O_RDWR | O_CLOEXEC` and closes it on every path.

For the test, I drop the 46 allowance and its comment from the "mp3" sweep entry and keep the 1152 value. The sweep then pins the decoded length to exactly what went in, across the range of input lengths, including lengths where LAME's flush goes beyond one frame plus the delay.